When a playlist file (such as a .pls) is named on the command line or opened as a document, nothing gets recorded. That path is not implemented yet: it only reports through the front end that the part is missing and fails. Opening a playlist file should read its server entries, take the first entry's title as the recording title, show the recording display and start recording. A playlist with no usable stations, or a bad filename, should show the usual error message and not record.

Today startPlaylistFileRead returns a bool, and its implementation lives among the pending-part stubs. The class comment says those stubs announce through the front end that the part is absent and then report failure. So a station playlist opened as a document never reaches the recorder. The station-playlist path through URIGrabber already shows the pattern I need. I'll give frmMP3 a second ctlURIGrabber, ctlURIPLSRead, created in the constructor like the other children. Its URLRaise feeds AddServer. On Done, if sServerHosts.size() > 1, it sets sRecordingTitle from strFirstTitle, sets bConfigOK, shows the recording display and calls StartRecording. Otherwise it shows the "Empty MP3 server list due to error!" message. Error goes to StdErrorMessage.

I'm using a separate grabber rather than reusing URIGrabber because that one's Done handler belongs to the station flow. The read is asynchronous, so startPlaylistFileRead becomes void and just starts validation on the encoded path. The stub and that comment line go away. Tests should cover a local .pls whose last line has no line end, checking that the title, bConfigOK, the display and recording all come through. They should also cover an empty playlist and a missing file, each giving its message without recording.